The Options command in the Edit menu only works if some outside code has set a callback on the main frame, and it stays greyed out when nothing is hooked up. The frame should own the options dialog and the tip of the day itself, with docking at a screen edge alongside them. Bringing the main window forward should also slide a docked window back into view.

Right now the Options command is registered in AddShellCommands and calls a public std::function, showOptions. Its enabled state follows whether that function is set, so the command depends on outside wiring and is dead without it. Bringing options, the tip of the day and edge docking into CMainFrame means dropping that hook. I will replace it with ShowOptions and ShowTipOfTheDay members and a single AddOptionsCommands(edit, help) helper. That helper adds the Edit-menu entry and whatever Help-menu items it needs. I call it from BuildMenus after the Help separator and before About, so About stays last. The old kOptions line under Full Screen goes. Anything that used to assign showOptions will need a look, because that member no longer exists.

ShowMainWindow already handles a minimized window, then shows, raises and activates it. When the window is docked at an edge and tucked away, show alone probably leaves it hidden. So I look up a child ScreenEdgeDock and call SlideIn if one exists. With no dock the old path stays as it was. A test should check that Options is enabled with no outside setup, that About is still the last Help item, and that ShowMainWindow brings a docked window back into view.